Quillet has no way to reconcile a register against the bank's statement. A user cannot mark transactions as cleared at the bank. There is also no window where they enter the statement's date and ending balance, tick off the transactions it covers, see the difference, and close the statement once the difference is zero. Without this, the only way to catch a mistyped amount is to compare by hand. We want reconcile support: a Cleared command and a Reconcile command. The finished reconcile should be an undoable step with a readable name, and the user should get help finding what causes a nonzero difference.

The text table holds every user-visible string the program uses. Its change_names array has seven entries, covering add, edit, void, un-void, the two deletes and import. The undo caption builds "Undo <change name> <payee> <amount>" from these entries, with imported_count as the special step name for imports. The messages array holds 33 numbered messages. The table has nothing for a cleared command, a reconcile window, or the difference finder's clues. Reconcile code cannot run until the table has fields for these strings.

I will grow change_names to eight entries so that ChangeKind::kReconcile gets the name "reconcile". I will add statement_of so the undo caption can name the step by its statement's day, the same way imports use imported_count. The reconcile window and its menu items get their own named fields rather than numbered messages. These include the captions, the column titles as a six-entry array, the ticked-count pieces, the buttons, the three clue texts, the adjustment transaction's type, payee and memo, and the validation notes. The dialog code then reads as t.difference_label and not messages[34]. The five confirmations and warnings are sentences shown in message boxes, so they go into messages, which grows to 38. Message 7 stays empty as before.

The array sizes are fixed, so prepare_menus, prepare_messages and the new prepare_reconcile must supply exactly the right number of entries. A short list would quietly leave an empty string at the end. A test should check three things. Every change_names entry is non-empty. Messages 33 to 37 are non-empty. A reconcile step's undo caption reads "statement " followed by the formatted day. I should also check that any other language tables get the same fields and counts.